When a level file cannot be written, for example on a full disk or a read-only folder, the game only writes a line to the log. The save quietly fails and the player believes the level was saved. A failed level save, camera save or challenge-limit save should reach the game, naming the file and the reason, so the player can be told that their work was not written.

Today the helper `writeLevelFile` calls `writeFileAtomic`, and on failure it logs "Could not write level file …" with the error and returns false. That helper is the only place in this file that knows both the path and the error text. Its callers, `Level::save`, `Level::saveCamera` and `Level::saveChallengeLimits`, see nothing but the boolean. Each of them already holds a `BoardHost` through `host`, and each checks that it is non-null before going on. The run tracker and the game's playlist writes have the same gap. So the natural channel is a new `BoardHost::writeFailed(path, reason)` hook, with a default that does nothing. I pass the host into `writeLevelFile` and call the hook right after the log line. The three callers pass `*host`, which is safe because they return early when `host` is null.

I prefer this to having each caller build its own message. Those callers only know they got false, and a false can also come from the mode or official-playlist checks or from a failed read, none of which is a write failure. Keeping the log line means nothing is lost. The game side can collect these reports and show them once. A test should stub `BoardHost`, make the write fail, and check that `writeFailed` is called once with that level's path and the error text. It should also check that `save` then returns false and leaves `unsavedChanges` set, and that a successful write never calls the hook.